The name input accepts characters such as é or 中 that the game cannot store, because a name is kept one byte per character. Only printable ASCII and Cyrillic have a code there. The input should refuse anything else, so a typed name never contains characters that would be lost or garbled.

Today TNameInput::Refused rejects the reserved file-name characters (quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe). It also rejects control characters below 32, 127 and the replacement character 0xFFFD. Every other code point passes. A name is held one byte per character, though, so a letter like é or 中 gets accepted and then has nowhere to go. Listing more bad ranges would never be complete. The right test is whether the character maps to a code at all, and CharToFontCode from engine/GameFontCode already decides that, returning 0 when there is no code. I make the default branch refuse when that returns 0. This covers 0xFFFD too, so it no longer needs its own case. I keep the control-character check, because those must stay out of file names even if they happen to map to something.

The refused-characters table test should pin this down. Ж, я, ё, ~, space and ASCII stay accepted. é, 中 and 0xFFFD are refused. I'll also regroup the table rows so the new cases fit.